Several screen-picker tests begin the same way: start a pick on the session, wait for the single frozen window to appear, then take that window. This three-step opening is copied into each test, so any change to how a pick is started or how long to wait has to be repeated everywhere and can drift. I want the session helper to handle "start a pick and hand me its window once it is on screen", with the tests only checking that a window actually came. Test behaviour should stay the same otherwise.

Right now the tests that need the picker window call `session.start()`, then `QTRY_COMPARE(frozenWindows().size(), 1)`, then read `frozenWindows().first()`. That sequence appears in at least three tests. The `Session` struct already wraps `picker->start` with the callback that stores `picked`, so it is the natural home for the waiting step as well.

I'll add a method on `Session` that calls `start()`, waits with `QTest::qWaitFor` until `frozenWindows().size() == 1`, and returns the first window, or nullptr if that never happens within 5000 ms. I can't use `QTRY_COMPARE` inside a plain method that returns a value, because the QTRY macros expand to a bare `return` on failure and only work in void test functions. That is why I'm using `qWaitFor` and a nullable result. Each test then does `QVERIFY(window)` straight after the call, so a missing window still stops the test before anything dereferences it. The wait condition stays "exactly one", matching the old comparison. So if two windows appear the helper also gives back nullptr, which matches the old failure case. The 5000 ms limit is probably close to what the QTRY default gave, but that is worth confirming.

One cost is that the failure message gets less specific. The old comparison reported the actual window count, while `QVERIFY(window)` only says it was null. I accept that for the shorter tests. The tests keep their existing checks afterwards: the portal options, the removed screenshot file, full-screen state, hover sampling, and the right-click or escape endings. Those still need to pass unchanged, and that is what shows the refactor kept behaviour.